When the newer script editor closes, it always saves its window position, even for program variants that should not keep one. The older script editor respects that rule. Both editors should save window placement the same way, so variants behave consistently.

Today frm_script_neu::closeEvent does its own placement handling. It restores a minimized window, and for a maximized one it sets only settings_.Max. Otherwise it writes Height, Width, Left and Top through tw() and hands the result to Store_Window_Settings. The older frm_script::closeEvent does the same through px_twips(), except that it writes Left and Top only when the variant's Store_Position() allows it. The two copies have drifted apart, and the newer editor ignores that rule.

I could add the missing check inside frm_script_neu, but two copies would keep drifting. Instead I will move the logic into one free function next to frm_script, taking a QWidget, and call it from both close handlers. That means frm_script_neu has to include frm_script.h. I still need to check whether tw() converts the same way as px_twips(). A test should cover three cases: a variant without Store_Position keeps its old Left and Top, a maximized close changes only Max, and a minimized window is restored before its size is read.